With results of millions of rows, the list window stalls in three places. Clearing a big result freezes the window for a noticeable time. Appending rows to a growing result pauses now and then. Auto-fitting columns looks only at a sample of rows, so a column can come out too narrow when its widest value sits somewhere else. The window should stay responsive when clearing and appending, and fitted columns should be wide enough for the widest text anywhere in the result.

Today the model stores each row as a block in a std::vector<RowBlock>. DeleteAllItems swaps that vector with an empty one, so every block is freed on the GUI thread between beginResetModel and endResetModel. For millions of rows that free takes real time. The vector also reallocates as rows come in, and each reallocation moves every existing row pointer, which explains the pauses while appending. I am switching to std::deque: it grows in fixed blocks and never moves earlier elements, while keeping the random access the model needs.

For clearing, I swap the rows out into a local deque, reset the model, and then move that deque into a std::thread that clears it. Only one disposal thread runs at a time: before starting a new one I join the old one, so repeated refreshes cannot pile up threads. The destructor also joins it. If thread creation throws std::system_error, the lambda that took the local deque frees its rows on the current thread. When nothing was removed, I return before starting any thread.

For fitting, each Column keeps a `longest` string. It is updated in InsertItem, SetItemText and AppendRows whenever new text is longer in bytes. DeleteAllItems clears it; DeleteItem does not, so the value is "longest since the last clear". LongestText returns an empty view for an out-of-range column. AutoFitColumns in the control measures that text through the style, the way a cell is measured. Byte length only approximates pixel width, and that is acceptable. Tests should cover these points: LongestText is reset by DeleteAllItems, a wide row outside the sample still widens the column, and destroying the model right after a clear is clean.